When a downloaded hub file's destination is a symbolic link whose target is gone, the downloader still treats the file as present locally. If the metadata matches the hub, it skips the download and returns a path that cannot be read. A dangling link should count as no local copy. The file should be fetched again and written as a real file at the destination.

Today `HubFileDownloader::downloaded()` asks `fs::symlink_status` whether the destination is anything other than not_found. A link that points nowhere therefore reports as downloaded. The decision table then compares the metadata's commit and etag with the hub's, sees a match, and does no GET. I want the check to follow the link, so I'll use `fs::exists` with an error_code and keep the `!ec` guard. A link to an existing file still counts as present, and a dangling one does not. I'll update the header comment so it says a link counts by its target.

Once the dangling link is seen as missing, the download path has to replace it. I expect the final move to overwrite the link itself rather than write through to "nowhere", but that still needs a look. The new test pins it down. It creates the link, writes matching metadata with a 1.0 timestamp, and calls download. It then expects exactly one GET, a destination that is no longer a symlink, and the served content. In the existing decision-table test I'll also assert that the record's timestamp is greater than 1.0 in the non-skip branch, which shows the record was written anew.